The source is not formatted to one consistent style. Line wrapping, the layout of constructor initializer lists, macro continuation backslashes and include order differ from file to file. The code should match the project's formatter output so that later diffs show only real changes.

In ResultSetRows::Next, the error for an incomplete result page opens the fmt::format call right after Unexpected(InterfaceError( and then breaks the arguments across lines with a hanging indent. That is not how the formatter wraps at the current column limit. The other files have the same drift. Some calls are wrapped early even though they fit on one line. Some fit badly and overflow, the StreamingRows initializer list is packed onto two lines, backslashes in macros are aligned to a column, and utf8.h comes before strings.h. This looks like the formatter's settings changed, probably a wider column limit and one initializer per line, and the files were never reformatted to match.

I will rewrap this return so that Unexpected( ends its line and InterfaceError(fmt::format( follows with the message string. The arguments *partition, the size expression and g line up under the format string. The behaviour must not change. The message text, the data == nullptr guard and the bounds check on g all stay exactly as they are. The only check needed is that the code still compiles and the existing tests still pass. No new test is needed.